The README walkthrough test checks Courivex's startup, file modes and mail dispatch, but it never checks that Vaultren, the other service, reaches the database on a fresh host. A regression there would go unnoticed. The test should confirm Vaultren connected, read its host setting, and logged no failure.

The end-to-end test named AFreshHostFollowingTheReadmeSendsAQueuedMail already checks the key file mode (0600) and the log folder mode (0750). It also checks that ExceptionCourivex.dny mentions ServiceStart and that the queued mail was dispatched. Nothing in it proves that Vaultren started cleanly against the fake database. Vaultren reads its designated host through the PRC_KVTR_SUMARY procedure, and the test database's setting accepts every host, so on a healthy run I expect exactly one call to that procedure and an empty Vaultren exception log.

I will assert that db->Calls("PRC_KVTR_SUMARY") has size 1 and that ExceptionVaultren.dny under the log folder reads as empty. Checking for an empty file, not for the absence of an error keyword, catches any failure Vaultren logs. I need to confirm that ReadFile returns an empty string for a missing file, so the check passes whether Vaultren creates the log or not. Requiring exactly one call, not at least one, also catches Vaultren retrying or looping on the lookup.